The panel header wraps its class base lists across several lines, one base per line. The rest of the codebase is being brought into line with a single clang-format style, and under that style those lists fit on one line. The header should look the way the formatter produces it, so that running the formatter leaves it alone. Layout changes should stay out of later reviews, and nothing about behaviour should change.

Right now ImgRotaryKnob, ImgToggleButton and StaticImage each put their second base, the private FilmStrip, on its own continuation line. MainWindow spreads juce::Component, juce::Slider::Listener, juce::Button::Listener and juce::Timer over four lines. The formatter configuration in use puts these lists on one line. The matching source file gets the same treatment: measureStripAreas and the condition in isDrawnOneToOne get joined onto single lines, and the spacing in the member-pointer arrays changes. The tests get their empty class bodies, the Kind enum and the childTable aligned columns reflowed. So this header is one of the files the formatter would otherwise flag.

I'll run the formatter over the file and not join the lines by hand, so the result matches what it produces on later runs. I won't add per-file exceptions or clang-format off markers, because the goal is one style everywhere. The MainWindow line gets long, but I'll take the tool's output as it comes and not fight the configured column limit. The base order, access specifiers and doc comments stay exactly as they are, so inheritance and layout are identical and no new tests are needed. The existing panel and binding tests should still build and pass unchanged, and the formatter check should report the header as clean.